The .xlsx fuzz target packs the fuzzer's sheet and shared-string parts stored, not deflated. Because of that, it never exercises the path where the worksheet is read while it is being inflated. That path now hands the scanner the sheet in pieces, and a bug at a piece boundary could change what is read or whether it is refused. The fuzzer should reach that path. For a sheet built this way, it should also check that reading in small pieces gives the same error, columns and ticks as a whole read.

Right now `package` writes every part with method 0, so the fuzzer's bytes sit in the zip exactly as they are. The sheet then takes the stored branch of the reader, and the inflation that runs alongside the scan is never touched. The reader is now written so that the sheet is inflated on a second thread and handed over in steps, and `readXlsx` takes an `InflationSteps` argument. Any place where the XML scanner meets the end of a piece is new territory for the fuzzer, and stored packaging cannot reach it.

So in `package` I deflate the sheet and leave the shared strings and the other parts stored, which keeps things cheap. I pick out the sheet with `bytes == sheet`. That also matches another part whose bytes happen to equal the sheet's, such as an empty shared-strings part next to an empty sheet, but deflating an extra part does no harm. Level 1 is enough, since only the method matters here.

After the usual `checkWorkbookRead`, on the packaged path (odd first byte), I read the file once whole through `readWorkbookBytes` and once through `workbook_detail::readXlsx` with a piece size of `1 + data[0] % 7` and a lead of `data[0] % 3`. Taking both from the first byte varies the handover cheaply, and the piece size is never zero. Error, columns and ticks must match. This needs `workbook_internal.h`, and the header comment should say what is now checked. The raw-file path stays as it is, because those packages may not be sound.